The Win32 window class exposes its native window handle through a lowercase accessor, `handle()`. Every other public method on the class, such as `Position` and `SetPosition`, uses PascalCase. This inconsistency makes the API harder to read and predict. The accessor should follow the same naming style, and all callers should keep working, with no change in behavior.

`Win32Window` declares `HWND handle() const`, which returns `hwnd_`. The application class calls it in four places, across three methods. `SetTitle` uses it to push the title into the main window's caption. `NewWindow` uses it to pick the owner HWND when `spec.owner` is set. `MainWindowHandle` uses it to return the main window's handle or null. The lowercase name is the odd one out next to the overridden `Position`/`SetPosition` and the application's own `MainWindowHandle`. I'll rename the accessor to `Handle()` in the header.

This is a pure rename, so every call site has to change along with the declaration, or the build breaks. Besides the four uses in this file, other Win32 sources may call `handle()`, for example the window's own procedure or helpers. I still need to search for those, and the compiler will flag any I miss. I'm not adding a lowercase alias for compatibility, because it would keep the inconsistency alive. No behavior changes, so a test only needs to confirm that the title, owner and main-handle paths still resolve the same HWND. A successful build mostly covers that.